The media view tests spend too many lines on ceremony. The table-driven tests each declare a one-off struct just to pair a value with its expected result, and then reach into it field by field. The image view test checks five facts one assertion at a time. The temp-copy test repeats the same read-compare-free sequence for every file it checks. This makes the intent hard to see and the tests tedious to extend. The wanted result is tests that read as plainly as what they check, with the same coverage and the same diagnostics on failure.

Right now the audio time test, the attachment-mark test and the MIME display-type test each declare a local `struct Case` with two fields, fill an array of them, and loop over it with `c.ms`, `c.mime` and so on. The struct names carry no information the table doesn't already carry. A `std::pair` with structured bindings says the same thing with less noise: `[ms, text]`, `[mime, icon]`, `[mime, displayType]`. In the audio case I can iterate a braced initializer list directly, with the first element written as `std::pair{0, "00:00"}` so the rest deduce. For the other two, a named `const std::pair<...> cases[]` keeps the existing comments inside the table intact. The `SCOPED_TRACE(mime)` and the `<< ms` / `<< mime` messages stay, so a failing row is still identified.

In `PicturesStillsAndPlaceholders` five separate EXPECTs check `isVideo`, `getShownFile`, `showsPlayMark` and the min size hint's width and height. I want them as one comparison of a `std::make_tuple` on each side, with a comment naming what the tuple holds. Gtest prints both tuples on mismatch, so a failure still shows every field at once. The outer trace for the case stays. The catch is that the size query has to run before the comparison, so I put the comparison below the `evas_object_size_hint_min_get` call. This needs `<tuple>`, so I add that include next to the others. `std::pair` probably already comes in through existing headers, but adding `<utility>` is worth a glance.

In the temp-copy test, reading a file back is spelled out twice: declare a `gchar*`, ASSERT that `g_file_get_contents` succeeded, EXPECT_STREQ, then `g_free`. I fold this into a local lambda that returns the contents as a `std::string`. On a failed read it returns the text "(unreadable)". That sentinel can't match "harbour" or "sunrise over the bay", so a missing copy still fails, and the message says why.

The one behavioural difference is that a failed read used to be an ASSERT that stopped the test. Now it is a failed EXPECT and the test goes on. The later steps don't depend on what was read, so continuing is harmless and may even report more. I'm fine with that trade. The lambda frees the buffer in both paths, since `g_free(nullptr)` is a no-op, so nothing leaks.

For edge cases, the pair element types must match what the code under test takes. `formatTime` takes an int, and `mimeType` is assigned from a `const char*` as before, including the empty-string rows. `get_display_type` returns something compared against `int`, with -1 for unknown types, which the `std::pair<const char*, int>` keeps. In the braced-list loop, deduction is from the first element: `std::pair<int, const char*>`. The later rows are plain braces that convert to that type. That works because the range is a `std::initializer_list` of that pair type.

Nothing outside the tests changes. The other test files are being tidied in the same spirit, with tuples and structured bindings replacing case structs and small helpers replacing repeated setup. I'm keeping this file consistent with them. The check for the whole effort is that every case still runs, each failure still names its row, and a deliberately broken expectation in any table still fails loudly.